Making the sheet smaller (the "Size" page setting in the forms designer, "LabelSize" in the labels designer) can leave an element wholly outside the new sheet. Once it is there, no click can reach it to select or move it back. I want such a size refused, with the sheet, margins and spacings left exactly as they were, and an Italian message that gives the requested size in millimetres and asks the user to move the element first or enter larger measures. A size that leaves at least part of every element on the sheet must still be taken. An element that a loaded file already put off the sheet must not block the change.

Today `FormDocument::SetModProperties` converts the four values for the sheet size and then assigns `MarginTop` and `MarginLeft` and calls `setSheetSize` straight away. `LabelDocument::SetModProperties` does the same with `LeftSpacing`, `TopSpacing` and `setSheetSize`. Neither looks at the elements. Per-element edits are already kept on the sheet elsewhere. Shrinking the sheet is a second way to strand an element, and nothing guards it.

I want one protected helper on `FormDocument`, `keepsElementsOn(QSize sheetTwips)`, that both documents call after conversion and before any assignment. Because it runs first, a refusal leaves the size, the margins and the spacings untouched, and the test can check that. The helper walks `m_zOrder` and uses `SheetGeometry::liesOnSheet`. It refuses only when an element lies on the current sheet and would not lie on the new one. That comparison is the important part. A file can legitimately hold an element far off the A4 sheet, and the existing test on such elements shows they are tolerated. Checking only against the new sheet would block every resize of that document. I also considered clamping the elements onto the new sheet. I rejected it because a page setting would then silently rewrite positions the user chose, and the refusal message already tells them what to do. The message rounds the requested size to whole millimetres with `qRound(twipsToMm(...))`, so 5670 x 2835 twips reads "100 x 50 mm".

The edge that matters is partial overlap. `liesOnSheet` has to count an element that sticks only partly onto the sheet as reachable. So a text at Left 90 on a 100 mm wide page is accepted, and one at Left 150 is refused. Guides need the same treatment along their axis: a horizontal guide at 90 mm fails on a 50 mm tall page, and one at 40 mm passes. I still need to confirm that `liesOnSheet` handles guides and partial overlap that way.

The forms test should be data-driven over guide and text cases, plus one element put at Left 500 as a file would place it. Each case requests 100 x 50 mm with margins "10" and "15". A refusal must return the exact message and leave 11910 x 16845 twips and a `MarginTop` of 0. In the labels designer, a barcode at Left 45 and Top 5 should make 40 x 40 mm fail with an unchanged sheet. A 50 x 40 mm label should then be taken, giving a width of 2835 twips.